The hours field in the main window is normalised every time it loses focus, whatever the reason. Opening a menu or the menu bar, or switching to another window, reformats a value that the user is still typing. If normalisation fails, the error message box takes the focus too, and that is treated as another leave, so the user can get repeated boxes. Only moving the focus to another control in the same window should count as leaving the field. A temporary loss of focus should leave the typed text as it is.

Right now TfmMain::eventFilter reacts to every QEvent::FocusOut on the fields it watches. Each time, it calls normalizeHours through runGuarded. It never checks why the focus went away. A FocusOut caused by opening a popup menu, by clicking the menu bar, or by another window becoming active is handled exactly like Tab or a mouse click on a neighbouring control.

That is the cause of both symptoms. A menu or the menu bar takes the focus only for a moment and then gives it back to the same field. Normalising at that point rewrites a half-typed value for no good reason. The message box is worse. When normalisation fails, a box is shown through the dialogs layer. The box is another window, so it takes the focus, and that probably produces another FocusOut with an active-window reason. That gets handled as a second leave of the field, so normalisation runs again and can show the box again.

Qt already gives me what I need: the FocusOut event is a QFocusEvent, and its reason() says why the focus moved. I'll write a small helper that returns false for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason, and true for everything else. The filter then normalises only when the helper returns true. I prefer this to the alternatives the code suggests. A re-entrancy flag around normalizeHours would stop only the message-box loop and would still reformat text when a menu opens. Checking QApplication::focusWidget() against the window would rely on timing. Listing the reasons that do not count as a leave keeps every other reason (Tab, Backtab, mouse, Other) counting as a real leave. I'll put a comment on the helper explaining why these three reasons are excluded.

Edge cases: Alt-Tab to another application also arrives as ActiveWindowFocusReason. The value is then kept as typed and is normalised on the next real leave, which I think is right. Choosing a menu command while the field holds an unnormalised value is a different matter. Commands like save or print probably need to normalise or validate the value themselves, and that code still needs a look. This change only stops the menu from being counted as a leave. If the field is closed or hidden together with the window, the reason may differ by platform, so I'll keep the list of excluded reasons narrow.

The eventFilter cast needs <QFocusEvent> included explicitly. While I'm in the file, I'll sort the includes (CertificateTemplate before CertificateValidation, QDir before QEvent) and wrap a few over-long lines in createMenu, createCommandPanel, createBottomPanel and dialogFolder. None of that changes behaviour. In the dialogs module, I'm splitting the platform implementation into platformDialogs(), so that dialogs() returns either the replacement or platformDialogs(). Callers of dialogs() keep the same behaviour, and the real dialogs can still be reached while a replacement is installed.

A test should pin down the reasons. Install a recording Dialogs replacement with setDialogs, put an invalid value in the hours field, and send FocusOut events with each reason. Popup, MenuBar and ActiveWindow must leave the text unchanged and show no box. Tab and mouse focus-out must normalise, or show exactly one box when the value is invalid. One more test: a failed normalisation followed by an ActiveWindow focus-out must still show exactly one box.